The IDE has no way to undo a command's changes to an outline or to see what a command changed. Today an edit simply sets the outline's modified flag, and nothing is kept that could put the outline back. The IDE needs the library to do five things. It must record changes from a point the IDE chooses. It must let those changes be kept as an undoable step or reversed. It must say whether the outline's text really changed and which items were touched. It must give back the outline's text as it was at that point. Nested commands must work too.

Right now the Library class edits outlines directly. Inserting, copying or deleting an item only sets outline.modified. Setting a protected flag just writes the field. MarkSaved clears the flag. None of these keeps what the outline looked like before, so undo and a before/after diff are impossible. The API exposes items and text, but nothing ties a run of edits to the command that made them.

I'll give each outline a change history and let the IDE set numbered marks on it. nextMark_ hands out the ids, and MarkChanges answers 0 for an unknown outline. While a mark is open, every mutator first records what reverses the change. BeforeChange does this for an item's own state and BeforeFlags for the outline's flags, so the cost stays proportional to what changed instead of snapshotting whole outlines. Marks nest. KeepChanges on an inner mark folds its changes into the enclosing one. At the outermost level they either become a step or join the newest step, so a command that changed no text is undone along with the one before it. RevertChanges hands back the record that did the reversing, so the IDE can still ask which items it touched. ForgetChanges then releases it, since deleted items stay detached rather than freed until then. TextBefore reverses every record from the mark on, reads the text, and redoes them, which avoids storing full text copies.

Edge cases to watch: a mark belonging to another outline, an already-ended mark, or a mark of an undone step must be refused. That means 0, false or -1, depending on the return type. An item that was inserted under the current mark can just be deleted rather than kept. The insert, copy, delete, SetOutlineMode and MarkSaved paths need the hooks, and the design-window manager needs a targeted refresh. Tests should pin down several things. Revert restores text and flags exactly. Nested keep merges correctly. A non-step keep undoes with the previous step. TextChanged is 0 for a value rewritten unchanged. ChangedItemsOf lists each item once, in first-touched order, with the right kind.